The LZH expander does more bookkeeping per symbol than it needs. While it decodes each code it records every tree position from the root down to the leaf, keeps a scratch buffer for that, and its six-bit lookup table carries a copy of each entry's route, which makes every entry several times larger than the node and bit count it really needs. I want the decode loop and its table to be leaner and simpler to follow. The output must stay byte-for-byte identical on every stream, including streams whose model gets rebuilt and streams that end with only a few bits buffered.

Right now `DecodeSymbol` takes a `path` buffer and an out-parameter `symbol`. It returns the number of positions it wrote. It seeds `path[0]` with `kLzhRoot`. When at least `kBits` bits are buffered, it copies the `Path` array of the matching `LzhTopLevels::Entry` with `memcpy`, advances by `e.Length`, and then walks the rest of the tree one bit at a time, appending each position. `LzhExpand` keeps an `int16_t path[kLzhNodeCount + LzhTopLevels::kBits]` on the stack and passes the path and depth to `LzhUpdateModelOnPath`. In the table, `Fill` threads a `path` array through the recursion, and `Set` copies all `kBits` of it into every entry, including the entries duplicated under a short code's leaf.

The cost is all on the recording side. Each entry holds six `int16_t` plus a node and a length, so the 64-entry table is far larger than the roughly four bytes per entry that `Node` and `Length` need. Every symbol decoded with at least `kBits` bits buffered pays for a memcpy and a store per extra bit. The update then reads that array back. The frequency update can instead start from the leaf and climb parent links, which the model probably keeps already for its swap logic. If so, the decoder only has to produce the symbol. I'll switch the call to `LzhUpdateModel(m, symbol, watcher)`. I still need to check that this leaf-up update exists, that it increments the same positions, and that it swaps in the same order as the path variant. It must also invoke the watcher with the same `(c, l)` arguments. Otherwise `LzhTopLevels::Watch` would miss exchanges on positions in `read_`, and the table would go stale without being rebuilt.

I considered keeping the path and only shrinking it, for example by storing the route as a bitmask. That still makes the decoder and the update agree on a format for no benefit. Dropping the route entirely leaves `DecodeSymbol` returning the symbol directly. Its tail becomes a plain `while (c < kLzhLeafBase) c = m.Child[c + in.TakeBit()]`.

For the table, `Fill` loses its path argument and recurses on `c` and `c + 1` with prefix bits 0 and 1. At `depth == kBits` it writes a single entry with `Length` equal to `kBits`. At a leaf reached sooner it fills the `1u << (kBits - depth)` entries starting at `prefix << (kBits - depth)` with the leaf and the shorter depth. `Set` has nothing left to do and goes away. `read_` and `readList_` bookkeeping stays exactly as it is. Because the entry is now small, `Lookup`'s result can be copied by value.

The edge cases are unchanged in logic but need care. When fewer than `kBits` bits are buffered, the fallback begins at `m.Child[kLzhRoot]` and walks bit by bit. A table node that is an interior position is resolved through `m.Child[e.Node]`, while a leaf is used directly. `top.Invalidate()` still fires when `m.Freq[kLzhRoot]` reaches `kLzhRebuildLimit`, before the update runs. If `LzhUpdateModelOnPath` has no other callers after this, it can probably be removed. That needs a look across the project, including any compressor side.

Tests should pin down identical decoded output against the current implementation. That includes streams long enough to hit the rebuild limit and streams with frequent swaps near the root, so table rebuilds are exercised. It should also cover short codes at depths below six and inputs whose final symbols are decoded with fewer than `kBits` bits buffered.